Lesson text fonts are chosen by their own hard-coded lists of family names: "AR PL UMing CN", "WenQuanYi Micro Hei" and "Noto Sans CJK SC" for Song, and "DejaVu Serif" for the rest. Lesson text should use the same typefaces as the rest of the app, so that it looks the same on every machine.

Right now LessonStyle::font builds a bare QFont. For Face::Song it sets the families "AR PL UMing CN", "WenQuanYi Micro Hei" and "Noto Sans CJK SC". For any other face it sets "DejaVu Serif" and "WenQuanYi Micro Hei". It then applies the point size and the bold flag. Several other pages also hard-code their own family lists, so whether a face is found depends on what fonts the system has installed. The shared kit/Fonts helper is meant to fix that in one place, so I route this function through Fonts::font as well. Face::Song maps to Fonts::kSong and the other face maps to Fonts::kTimesNewRoman, and the point size goes in as before.

Bold still has to be set on the QFont that comes back, because the helper only takes a face and a size. The signature of LessonStyle::font stays the same, so its callers need no changes. A test should check that both faces come back with the requested point size and bold flag. It should also check that the family matches the one Fonts chooses for kSong and kTimesNewRoman.